On Windows, the record code lacks three things that the other platforms now provide. It cannot tell whether a record file changed between two looks at it. A windowed build started from a console prints nothing there. And opening a record to read accepts anything the path names, even things that are not regular files. Windows should behave like the other platforms on all three, so records read the same everywhere.

The shared platform header now declares a file stamp (device, inode, size, last change), a hook for using the starting console, and a read-only open that refuses anything but a regular file. The POSIX side has them, and the reader now takes its size from the stamp rather than from `fileSize`, so the Windows file needs its own versions to build. For `fileStamp` I use `_fstati64`, like `fileSize` does, and fill all four fields. On Windows `st_mtime` has whole seconds only, while POSIX records nanoseconds. Two writes within one second that leave the same size could therefore look unchanged, and the CRT's inode is probably not meaningful. I accept that and only note it.

`useStartingConsole` attaches to the parent's console only if one exists. It reopens stdout and stderr on CONOUT$ only when they have no valid handle, so output redirected to a file or pipe stays there. `openToRead` opens in binary mode, so no line-end translation happens, and checks `_S_IFMT` for a regular file. Otherwise it closes the descriptor and reports NotAFile with no errno. The POSIX non-blocking open for FIFOs has no counterpart here. Tests should cover four cases: a regular file opens; a folder path fails with a fault; stamps match for an untouched file; and stamps differ after an append.